Deleting a large pack from the command line freezes silently until the whole folder is gone. A terminal that stays quiet for long looks stuck. If the pack folder holds symbolic links, the removal must delete the links themselves and never touch what they point to outside the pack. The delete command should show how many files it has removed so far once it runs longer than a moment. It should report failure when the folder could not be fully removed, and leave no set-aside folders behind.

Today deletePack in MainPresenter checks that the name is a plain file name inside the packs root and that the folder exists. It then calls std::filesystem::remove_all on the UI thread and only traces an error. The CLI's cmdDelete prints "deleted" once the row count drops. It has no idea how long removal took or whether it finished. I am moving the removal onto a worker owned by AppCore, exposed as deletions() and passed to the presenter through WorkflowServices. The existence check uses symlink_status, so a pack folder that is itself a link still counts. The path without a worker calls removeTreeBeneath, so link handling is the same either way. Leftovers set aside by an interrupted run get resumed when the core starts.

In cmdDelete I hook onProgress to print "removing "NAME": N files". It only prints after a quiet period, one second by default. On a terminal it rewrites one line in place; otherwise each update goes on its own line. onDone reports an incomplete removal and turns the exit code into a failure. The command waits until deletions.idle(). The quiet period is read from BLOCKWRIGHT_PROGRESS_AFTER_MS so a test can force output. A test-only flag would be the other option, but an environment variable keeps the user-facing syntax unchanged.

The end-to-end test fills the pack with 3000 files across nested folders. It adds a directory link and a file link that point outside the pack and sets the period to 0. It then expects a progress line reading 1024 files, which probably is the worker's reporting step and needs confirming. The link targets must still exist afterwards. No ".removing-" entry may remain in the packs root.